The app test file sets up the same shown application twice, once in the background test and once in the system-mode test. Each copy builds a fake backend, a one-page router with a "page" label route at "/", a provider scope that overrides the backend client and the app router, and a TalvineApp. It then puts the app in the scope, sizes it 320 by 240 and shows it. The copies can drift apart and hide what each test actually checks. The setup should be stated once and shared, and both tests should keep checking exactly what they check now.

Today both `TestApp::background` and `TestApp::systemModeFollowsTheDesktop` build their fixture inline. They create a `testing::FakeBackendClient`, a `router::RouterConfig` whose only route is "/" returning `labelPage("page")`, and a `router::Router` moved from that config. They add a `ProviderScope` built with `testing::overriding`, which overrides `supabaseClientProvider` with the backend and `appRouterProvider` with the router's address. They then create a `TalvineApp` from the scope's container, make it the scope's child, resize to 320 by 240 and show. Only after that does each test wait on `router.hasPage()` and set the theme mode. All of the setup is duplicated, and it is the part that says least about the test.

I'll move this into a small struct in the anonymous namespace that owns the pieces as members. The main catch is member order. The scope takes the backend's client and a pointer to the router, so `backend` and `router` must be declared before `scope`. The app is built from `scope.container()`, so it comes after `scope`. Members are built in declaration order and destroyed in reverse. The scope therefore goes away before the router and backend it points at, which matches the order of the current locals. The app is a raw `new` handed to the scope as its child, so the scope probably owns and deletes it. That needs a look at `setChild`, but the locals already rely on it. `Router` is built from a config, so a static helper that returns the one-page config lets me use a default member initialiser. The constructor body then does the parent, resize and show steps once every member exists.

I'll keep the `QTRY_VERIFY` on `hasPage()` and the theme-mode wait in each test rather than in the constructor. They are what the tests await, and leaving them visible keeps each test's timing clear. The system-mode test already refers to `app` further down, so I'll bind a local `TalvineApp*` to `shown.app` rather than rewrite those uses. The background test just reads through `shown.app` for the grab.

Nothing outside this file needs to change. The struct is test-only and lives in the anonymous namespace. As checks, the background colour at the two sampled pixels and the system-mode brightness comparison must keep passing unchanged. That confirms the shared fixture behaves exactly like the two inline copies it replaces.